The zoom label in the photo preview is misleading. It counts zoom relative to "Fit", so a fitted 6000-pixel photo reads "100%" even though the screen shows only a small fraction of its pixels. The label also stays unchanged on plain wheel zoom, pans and resizes, and only updates on Control-wheel steps and Fit. There is also no quick way to see the photo at one photo pixel per screen pixel.

The label should always report photo pixels per screen pixel. It should update on every change of the view. A "1:1" control (also Ctrl+1) should zoom to actual size, centred on the middle of the view.

Right now PhotoEditor installs a zoom-step callback on the view. The callback sets the label from the step factor, which is a multiple of the fitted view transform. fit() then writes "100%" by hand. The label therefore only follows the stepped zoom and Fit. It says nothing about how many photo pixels land on a screen pixel, and a plain wheel zoom never touches it. reportViewScale() already runs whenever the view scale is reported to the preview renderer. It computes totalScale() times devicePixelRatioF(), which is the true pixel scale. That makes it the natural single place to set the label.

So I'll drop the callback and have reportViewScale() set the label from the view's pixelScale(). I'll use the same value for showScale, so the two cannot drift apart. When the image is empty, the label is cleared instead. fit() then only resets the view transform and lets the report refresh the label. That is better than keeping per-action label writes: every future zoom path, plus panning and resizing, is covered without extra wiring. For 1:1, the status bar gains an actualSizeClicked signal. The editor connects it to actualSize(), which asks the view to zoomToPixelScale(1.0). That function converts a wanted pixel scale into a view factor by dividing by the fit scale, clamps it, and zooms about the viewport middle. The maximum zoom now comes from the fit scale instead of a fixed factor, so the test expects an 800% ceiling in photo pixels. An actualSizeLabel() accessor lets tests click the control. The Ctrl+1 shortcut probably needs wiring elsewhere.

Tests should check several things. At Fit, a large frame's label shows its small true percentage, and each wheel notch multiplies the scale by 1.1. The ceiling reads "800%". Fit restores the identity transform and the fitted label. Clicking 1:1 gives pixel scale 1 and "100%" while keeping the image point under the middle fixed. Neither control should count as a click beside the items.